When a video export writes its cover image of the start frame, that image should be pixel-for-pixel identical to an ordinary render of that frame. It is taken from the export's own read-back, and nothing checks that it matches a normal render. Users expect the cover to show exactly what the viewer shows.

In the video export test, the cover file is only checked for existence and for dimensions of kWidth by kHeight via stbi_info. The cover comes from the export's read-back, so it could differ from a standalone render in point size, params or orientation and still pass. I want the test to compare actual pixels. To build the reference, I read frame 1 with reader.readFrame, build params with paramsForFrameIndex using the base metadata and tracks, and set point_size to render_point_size, because the export probably uses the render size rather than the viewer's. Then I render with renderGpuFrameToImage at the same size.

This comparison needs video_renderer.h in the test. I load the cover with stbi_load forcing 3 channels so the layout matches ImageRGB's pixels, and assert the load is non-null. Then I demand exact byte equality with std::equal, since a lossy or flipped cover should fail, and free the buffer afterward. If the export code currently differs, it will need fixing so the read-back uses the same params.